Converting a DICOM header to XML fails for files whose text values contain bytes beyond ASCII but declare no Specific Character Set. dcm2xml refuses such files, so no XML is produced, and the header of an ordinary older file cannot be viewed or processed. Such files should convert. Their non-ASCII bytes should be read as ISO 8859-1. The resulting XML should still list only the elements the file actually contains. The single-file conversion and the pooled conversion should behave identically, and the log should show any second run that was needed.

Right now ConvertToXml deletes the output file, builds a dcm2xml command and runs it through `run`. The pooled path does the same work in its own way: XmlConversionOf builds the command, RunXmlConversion unlinks the output and calls RunConsoleApp once, and AdoptXmlConversion picks up the outcome. Neither path retries. A file with non-ASCII text and no (0008,0005) therefore makes dcm2xml complain that the SpecificCharacterSet element is absent, and it exits with a nonzero code. dcm2xml converts no character set. It writes each value's bytes as they appear in the file, and the reader decodes them later in the file's set. So the fix belongs in how dcm2xml is invoked, not in the XML reader.

My plan is to detect that exact message in dcm2xml's stderr and rerun with `+Ca latin-1` inserted after the program path. I'll record that second command in a new `assumingLatin1` member so AdoptXmlConversion can log it. With `+Ca`, dcm2xml adds a (0008,0005) element to the data set. I'll remove the first such line after `<data-set` and write the file back atomically, so the XML mirrors the file. If reading or rewriting fails, I'll delete the XML and report exit code 1 instead of leaving a misleading file behind. I retry only on that specific message, not on any failure, so unrelated errors keep their original exit code and output.

To keep one code path, ConvertToXml becomes XmlConversionOf, then RunXmlConversion, then AdoptXmlConversion. XmlConversionOf therefore needs an optional xmlPath argument so ConvertToXml can honour its own output path. The header comment should also say that `output` holds stderr. Tests should cover three cases. A file with undeclared Latin-1 text should convert with exit code 0 and produce XML with no 0008,0005 element. A file that declares a set should stay unchanged, with no second run. A file that fails for some other reason should keep the first run's exit code and output.